Float config settings such as the camera offsets (horizontal, floor, depth) currently accept "nan", "inf" and their variants. One such offset turns every pose position it is added to into NaN or infinity. Reading a float setting should instead fail with a clear error when the value is not a finite number.

Today getConfigFloat hands the text to parseNumber<float> through convertValue. That cast throws on text it cannot read, such as "abc", "1e39" or "infx". It takes "nan", "inf", "-inf", "infinity" and "nan(1)" as valid, though, so those values reach callers. No float setting can use such a value: a pose read adds the offset to a position, and that position then comes out NaN or infinite with no sign of what went wrong. The fix belongs in the one float reader rather than in each caller, so I check std::isfinite on the parsed number inside the lambda. I throw a runtime_error that names the value. convertValue probably wraps it in the same "error getting config value <key>:" prefix it uses for cast failures, and the tests expect that.

This needs <cmath> in this file. The config tests no longer need it, since they stop checking isnan. Those tests should pin down several cases. Every non-finite spelling fails with "value X is not a finite number". Large finite values like 3.4e38 still parse. Unreadable text keeps the cast-failure message. The pose tests should show that a non-finite value in any of the three offsets fails the pose and leaves the output untouched.